Right now the daemon's API routes for status, updates, activity, settings and language all answer 501 "Not implemented", because the handler table is empty. Even an authenticated client gets nothing useful back. These routes need to reach their real handlers so a signed-in client can read status and activity, start, resume or cancel updates, and change settings and the preferred language.

At present `route_handlers` ignores the state and returns an empty `RouteHandlers`. Every route therefore probably falls back to `not_implemented`, and the binary test with a valid token expects 501. I want to fill the table with the status and settings handlers, keyed by the names the route specs use. Most handlers take only the `AppState`, so a small local adapter wraps a function pointer into a `RouteHandler` that captures a copy of the state and ignores the call. That avoids repeating the same lambda many times. `get_activity_handler` also needs the query from the `RouteCall`. The settings update and the language change take a JSON body, so I wrap them with `with_body<T>`. A body that can't be parsed is then rejected before the handler runs.

Other parts have to come with this. `json_error` gives handlers the compact {"error": message} answer, and `not_implemented` can use it too. `update_settings` lets a read-modify-write run under a single settings lock. The current operation's progress is clamped to [0, 100] and its speed forced to a finite value of at least 0, because status now reaches clients. The binary test should expect 200 for the authenticated request. Tests should also cover a malformed body and the activity query.